Level files today can only be read and played. A host's level editor that builds or edits a zone tree in code has no way to save that tree back as a level file. It also cannot check a single agent against the file format's rules before placing it. And when someone passes a file's name such as "levels/tutorial.json" where the file's contents belong, they only get a confusing parse error. The wanted outcome has three parts. A built zone tree should turn into a level that round-trips through text. A lone agent description should be checked with the same problem messages a file gives. A text that looks like a file name should be told apart so the user can be told to read the file.

Right now the level reader checks agent objects only inside a whole parsed document, and each problem carries a place in that document. `Level::build` goes one way only, from spec to `Environment`, and nothing goes back. The Python binding takes str, bytes, bytearray or memoryview, reads the bytes and hands them to the reader. When a host passes a path, the reader just fails on it as JSON.

For going from a tree to a level, I'll walk the zones, likely with the zone-walk helpers that `ensure_walkable` uses. I'll map each agent back to its kind, pulling `target_value` from `EqualsGate` and `InequalityGate`. An agent whose kind no level file holds gets `std::invalid_argument` naming the zone and agent id. Zone time freeze and agent state are not part of the format, so I'll leave them out and mark no agent "refill". For checking a lone agent, I don't want a second copy of the rules. The cleaner route is a small document built from values, with kind, id, an optional target and an optional rule, fed through the same reader path. Its problems then have no place and only a pointer like "/kind" or "/id". The reader will collect every problem, so a wrong kind and an empty id both come out, and the kind problem keeps its "did you mean" suggestion.

Telling a file name apart is a heuristic. It should hold for one short line that does not start the way a JSON object does, and that ends in ".json" or holds a path separator. The edge cases: a trailing space with an uppercase extension still counts, and so do backslash paths. The empty string, a blank, JSON objects or arrays, a quoted string, text with a newline, a name of 5005 characters, and bytes that are not UTF-8 do not count. The last one matters because the error has to quote the name. The bytes-borrowing class in the binding moves to a shared header so other bindings can reuse it.

The tests should pin several things. Text round-trips through `Level::read`/`to_text`. Building from the generated level gives the same `to_json()` as the original tree. An unknown agent subclass throws. The problem list of `read_agent` is exact, with messages and pointers. The positive and negative samples for the file-name check are covered.